The file-chooser benchmarks measure only how fast a chooser paints a 10,000-file folder and how fast a 1600 x 1200 JPEG preview appears. Copying a large file into a presentation, such as a 500 MB video, is not measured at all. We want a benchmark that reports the total time of such a copy and the longest stretch in which the window cannot repaint. That way a copy that freezes the editor shows up as a regression.

The benchmark file currently covers only the chooser listing and the image preview, which are both read paths. The copy path, FileCopy::copy, takes a progress callback that receives two qint64 values and returns a bool. That callback is where the editor probably pumps its event loop during long copies. Wall-clock time alone cannot tell me whether the UI stays responsive. So I time the gap between successive callback invocations with a QElapsedTimer, calling restart each time, and I call QApplication::processEvents inside the callback so the measurement matches what the window actually does. The worst gap goes into a custom counter, longest_gap_ms. I keep that separate from the timed total. Sampling only a total would hide a single long stall, for example one large first chunk.

I write the 500 MB source once, outside the loop, using a 1 MB block repeated 500 times into the presentation's programme folder. The target goes under video/ in the presentation folder. I still need to check that the copy creates that subfolder, or that the fixture already provides it. Between iterations I remove the target while timing is paused, so each run copies into an empty place rather than overwriting. Because the file is large, I fix the count at Iterations(3) instead of relying on MinTime. The longest gap also includes the first interval, measured from timer start to the first callback, so setup latency inside the copy counts too.